When history is generated for a number of days, each day is found by stepping back 24 hours at a time from the device's current time. If "now" is close to midnight and the range crosses a switch to or from summer time, one step lands on the wrong calendar day. One day then gets written twice and another is skipped. Every day in the range should appear exactly once, whatever the time of day and however the range crosses daylight-saving changes.

Right now `today` is just `deviceNowSinceReferenceDate()`, the later of the system clock and the stored device time, shifted to the reference date. Earlier days come from subtracting multiples of 86400 from it, for example `today - 86400.0 * (days - 1)` in the error message, and probably the same way in `daysInTextOrder` and the writer. In the local time zone a day across a DST change lasts 23 or 25 hours. So a start at 23:30 or 00:30 can step to a time that falls on the same local date as its neighbour, or jump over a date. If I anchor the start at local noon, a one-hour shift can never cross midnight, so every step lands on a distinct day.

To find noon I format the instant as "HH:mm:ss" with `NSDateFormatter`, which uses the device's time zone. I subtract the elapsed seconds and add 12 hours. If parsing fails I return the input unchanged, which keeps today's behaviour. Right after a DST change the arithmetic can be off by an hour, but that still lands on the same day, which is all I need. A test should pin "now" to just before and just after midnight in a DST-observing zone, across both spring and autumn changes, and check that the generated day keys are unique and contiguous.